In the state record window, a change to the remark or confirmed cell of an alarm row is written to the database the moment the cell is set. The user can neither review a change nor back out of it. The window should behave like the other record editors. A change should wait in the row until it is posted, and cancel should drop it. Moving to another row, sorting, reopening the rows or closing the window should write the pending change first. If the write is refused, the user should stay on that row.

Today the form's RecordRowsModel, ADOQuery_State, writes every edit of an editable field (已确认 or 备注) straight to the group's StateRecord table. The toolbar navigator is a simple grid navigator with no edit, post or cancel. I will turn on held edits in the model so that changes stay in the editing row until post() or cancel(). That gives the form new duties. It needs a RecordNavigator with First through Refresh plus Edit, Post and Cancel, and I will expose its actions as Nav_* members so tests can trigger them. It also needs a PostPending() that the paths leaving the row call before they go ahead. Those paths are the header sort, OpenRows, moving to another row and probably closeEvent. A cell editor that is still open must first push its text into the row, which is what finishAndPost does. Otherwise the typed text is lost at post time.

Tracking row moves through currentRowChanged has one trap. When a post is refused (still pending, or another workstation changed the row first), I move back to the edited row, and that move fires the signal again. An m_moving guard stops the recursion. I could write on every cell instead, but that is the behaviour being replaced. The test should cover cancel, post, next-row move and close. For each it should check that nothing is stored before the row leaves, and that afterwards the stored data, editingRow() == -1 and a closed editor all match.